Today the agent's output is always read by a task on the runtime. A caller that runs its own event loop still pays a wake-up on a runtime thread for every line, and then a hand-off back to its own thread. The output cannot be read on the thread that consumes it. Callers with their own loop want to watch the connection's descriptor and read it themselves. The handshake should still go through the runtime as it does now. Every line must keep the same order and effects it has under the runtime reader, so that nothing arrives out of turn.

At present `ByteStreams::into_server()` builds the outgoing actor and `transport_incoming_actor` together and runs them as one group. The incoming actor takes ownership of the descriptor, the sender slot, the line-length cap, the tap and the recorder. Every line it reads is handled on a runtime task, and for a caller that runs an event loop this costs an extra thread hop per arrival. I want an object the caller owns, which I'll call `DrivenInput`. The builder receives it through a new `driven_by` step, stores it in `driven_`, and `into_server` hands the reader's parts to it through a private `attach` that `ByteStreams` can reach as a friend.

I considered exposing the raw descriptor and letting the caller parse lines, but that would duplicate the UTF-8 repair, the recorder and the tap logic. Instead, line handling moves into a shared step that both readers call, so behaviour cannot drift between them. The handover has to be explicit. Until the caller calls `take_over()`, a runtime task keeps reading, so the handshake is read the usual way. `take_over()` returns a non-blocking descriptor, or -1 when there is none. `read_some(here)` reads what is available and handles each line, returning false once the input has ended, and also in a forked child, where the descriptor shouldn't be read. The runtime-side task, `driven_reader`, still has to wait for the input's end and end it the way the normal reader does. That is why the `State` is shared between the two sides.

Ordering is the hard part. A tap's lines may only take effect immediately on the reading thread when nothing the reader already handed to the connection is still in flight. Otherwise they must queue behind what the connection holds. So `Here` is called under the lock with the reader's tap, and it must drain the tap. `locked()` and `idle_locked()` let the client check idleness under the same lock. The client needs this to place its Sent marker directly, and only when nothing is pending. `on_runtime()` counts the lines and items that still woke a runtime thread, so we can see whether the shortcut actually pays off. On the client side, `ClientCore` probably needs matching changes: it creates the input when the loop reads, and skips worker polling once the loop has taken over. The `<functional>`, `<mutex>` and `<cstdint>` includes follow from the new interface.

A test should read on its own thread in two cases. In the first, nothing is in hand, so the tap's lines go through the hook and responses complete immediately. In the second, a handler holds an earlier notification, and the later lines must queue in the same order the runtime reader would give them.